The scanner decides in several places whether two frequencies belong to the same transponder: when matching NIT delivery descriptors against the locked frequency, when dropping duplicate locks in the stepped scan, and when pairing records of consecutive passes in the report. Each place keeps its own 1000 kHz constant under a different name. If one copy changes, the others silently disagree. I want a single shared definition of this distance that all of these places use, with today's behaviour kept as it is.

In the NIT delivery parser, Terrestrial, T2 and Cable each convert the descriptor's frequency to kHz and compare its distance from lockedKHz against a file-local kMatchKHz of 1000. Terrestrial and Cable reject when the distance is greater than that and byTsid is false. T2 sets matched when any centre frequency in its loop, or the single frequency, lies within that distance. The stepped scan's IsDuplicate has its own kDuplicateDistanceKHz, and the report code has kSameTransponderKHz. All three carry the same value and the same meaning, so they belong in one shared tuner header, tuner/RecordCodes.h. The standard codes that a transponder header keeps under "tested by number" probably move there too, since they are the same kind of shared record fact.

I keep the name kSameTransponderKHz because it already says what the number means, and I drop the local copies in each file. I leave every comparison operator as it is, so this stays a pure consolidation. The NIT parser still treats exactly 1000 kHz as a match (it rejects only above that). IsDuplicate still uses strict less-than. These boundaries differ today, and whether they should agree is a separate question that I keep apart from this change.

The header gets included from this parser's directory with a "tuner/..." path, so I need to check that the include path resolves here as it does for the transponder header. Tests for the parser should pin the boundary for each descriptor: a frequency exactly 1000 kHz from the lock is accepted, 1001 kHz is rejected unless byTsid is set, and a T2 frequency loop matches when any entry is within range. A duplicate-detection test at 999 and 1000 kHz would confirm IsDuplicate is unchanged.